Block libraries are found only by the ".so" extension, both in the run options and in the library lookup. That is fine on Linux. On Windows the block libraries are built as ".mexw64" files, so simrun cannot find any block type there. The default extension should match whatever platform the project is built for, so models run on Windows the same way they do elsewhere.

Today RunOptions::libExtension defaults to ".so", and findBlockLibrary's extension parameter defaults to ".so" too. Any caller that relies on the defaults looks for "<type>.so" in each folder. On a Windows build that file never exists, so every block type is reported as unknown. The tests also hard-code ".so" when they build library paths. I would rather not branch on _WIN32 in this header. The build already knows the suffix of the libraries it produces, so I'll let it supply that value through a preprocessor define. The header falls back to ".so" when the define is absent, which keeps other builds unchanged. Both defaults should come from that one macro so they cannot drift apart.

Several other pieces have to change along with this. The engine needs a LoadLibrary/GetProcAddress path on Windows, and baseName must accept backslashes. The tests should build names from the same macro, including the expected "no atmoglo… in" error text. Temp-folder cleanup has to tolerate Windows keeping loaded files open. A test should pin down that an unknown block type names the platform's suffix.